The edge-failure check for shear towards edge c1 writes its intermediate values into the result map (V0 in 951, projected area 952, reference area 953, factors 954 to 958, and the characteristic resistance in 950). Today only a few of these are covered. A wrong thickness factor, side-edge factor, eccentricity factor or cracking/reinforcement factor could go unnoticed as long as the total looks plausible. I want each factor held to a hand-worked value for a small set of one-change-at-a-time cases, so that a regression in one of them points straight at its cause.

TDesignChecks::EdgeUtilisation stores, for a load case, the base resistance in 951, the projected area in 952, the reference area in 953, and then the side factor, the thickness factor, a factor in 956, the eccentricity factor and the cracking/reinforcement factor in 954 to 958. The product of these goes into 950. Existing tests check the load-angle factor and the single-anchor failure, but nothing holds each factor to a worked value. A wrong factor can be offset by the others, or hidden, if only the total is checked.

I start from one reference case, EdgeCase(100, 300, 0) with EdgeProduct: edge c1 at 100 mm, c' = 100, shear straight at c1. From the product data, V0 = 0.45 × √12 × (80/12)^0.2 × 5 × 1000, about 11390.8 N. A0 = 4.5 c'² = 450 cm². Each row makes one change through a lambda and states the expected A, ψs, ψh, ψec and ψucr. Factor 956 stays 1.0 in every row because the shear runs straight at the edge, so it is probably the load-angle factor, which has its own test. I use a table rather than separate tests so the rows read side by side and every failure message names its row.

The expected values are worked by hand. A member thickness of 120 below 1.5 c' = 150 cuts the area to 300 × 120 cm·0.01 = 360 and gives ψh = (150/120)^(1/3). Edge c3 at 60 trims one side part to 60, so A = (60 + 150) × 150 × 0.01 = 315 and ψs = 0.7 + 0.3 × 60/150 = 0.82. Non-cracked concrete gives ψucr = 1.4. EdgeReinforcement 2 gives 1.2 and 3 gives 1.4. For eccentricity I use layout code 3 with two anchors 100 mm apart along c1, carrying 3 and 1 kN. The shear centre sits 25 mm off the centroid, so ψec = 1/(1 + 2 × 25/300). The width grows by min(300, 100), giving A = 600. That row also checks that the area adds the anchor spread, not only the eccentricity.

Tolerances are chosen per value. V0 and the total are compared to 1e-6, areas to 1e-9 and factors to 1e-12. 956 and 958 use exact equality, since they are picked from fixed steps and not computed. For 950 I rebuild the product from the row's own values, A/450 × V0 × ψs × ψh × ψec × ψucr, rather than typing totals. The row data then stays the single source of truth and the check confirms that the total really is that product.

I need a look at whether SetEdge, EdgeCase, EdgeProduct and Anchor already exist in this test file with the signatures I use, and whether <functional> is included for std::function. The area helper elsewhere now counts cells in wider integers. This test does not depend on that, but the areas it expects must still come out exact after that change.